With oversampling turned on, a host chunk of up to 512 frames becomes several thousand frames inside the fastest modules, up to 4096 at 8X. The buffers of one pass then no longer stay in the cache. The plug-in should shorten its chunks so that the fastest part of the graph runs a bounded number of frames per chunk.

Today CAudioProcess::computeRatesAndLatency walks m_sequence in processing order. For each child it derives outRate and outLatency from its sources, and at the end it sets m_rateFactor as the container's output rate over its input rate. That ratio says nothing about what happens inside. A nested 8X oversampler that returns to the base rate gives a factor of 1, so the wrapper cannot see how fast the graph really runs. I want the container to record the highest rate among its children. I start the running maximum at m_rate, take the max of each child's peakRate(), and store it in m_peakRate next to m_rateFactor.

Asking each child for its own peakRate, rather than using c.outRate, lets nested containers and stacks report what runs inside them. Probably the max should be taken over the rate the child actually receives, not its nominal m_rate. The wrapper reads peakRate once per block, so a factor switch only changes the chunk length from the next block on. A test should check that a container holding an 8X child whose output goes back to the base rate reports a peak eight times its rate while its rateFactor stays 1.